File operations still treat cluster numbers as 16-bit values and read or write only the low half of a directory entry's starting cluster. On a FAT32 volume, a file or directory whose chain starts or passes above cluster 65535 is opened at the wrong place, extended wrongly, or freed incompletely, which corrupts data. Opening, reading, writing, truncating, creating, replacing, deleting and making or removing directories should handle full FAT32 cluster numbers. On FAT12 and FAT16 volumes nothing should change, including the entry word at offset 14h, which is not part of the cluster number there.

Today every cluster handled in this file is a uint16_t. That covers the out-parameter of cluster_at, the chain walk and its next link, the cluster transfer asks for, the last and rest clusters in set_length, and the parent and new cluster in make_directory_cluster and make_directory. Directory entries are read and written only through e.first_cluster. On FAT12 and FAT16 that is the whole story. On FAT32 a cluster number goes up to 28 bits, with the high word stored at offset 14h of the entry. So a chain entry above 0xFFFF gets truncated as it passes through these locals. The walk then follows the wrong cluster, and open_handle loads only the low word of a file's start.

The straightforward fix is to widen every local and parameter that holds a cluster to uint32_t, so the values from fat_get and allocate_cluster arrive intact. That includes the ones passed into free_chain and directory_is_empty. The entry side needs more thought. I could set first_cluster and first_cluster_high by hand at every site. But the word at 14h only means a cluster high half when fat_bits is 32; below that it belongs to something else and must be neither read into a cluster number nor overwritten. Putting that rule in one reader and one writer that take the volume, first_cluster_of and set_first_cluster, keeps it out of each caller. That matters for update_entry, open_handle, both entries built by make_directory_cluster, make_directory, delete_file and remove_directory. In remove_directory I read the chain once into a local, because both the emptiness check and free_chain need it.

create_file needs the most care when it replaces an existing file. It builds a fresh entry with new_entry and copies the reserved bytes across. On FAT32 the new entry should start with no chain, so a zero high word is correct and update_entry fills it later. Below FAT32, new_entry would probably lose whatever the old entry held at 14h. So I copy first_cluster_high from the found entry only when fat_bits is not 32. The old chain to free is read through the volume-aware reader, so a FAT16 file is never freed by a number built from that foreign word.

Edge cases. The step guard in cluster_at still compares against v.cluster_limit, which is already a 32-bit count, so widening does not weaken it. The ".." entry takes where.parent_cluster as it is. On FAT32 the root lives in a real cluster, while ".." pointing at the root should hold 0. Whether parent_cluster is already 0 for the root, or needs mapping the way the search code uses directory_chain_start, still needs a look. The "." entry and make_directory both store the new cluster through the writer, so the high word lands there on FAT32.

The same widening has to follow into the other callers that hold clusters: the long-name entry removal and directory creation, the current-directory walk, the find-first area that keeps a directory cluster in two words, and the checker that loads the FAT. The shared helpers (fat_get, fat_set, allocate_cluster, free_chain, directory_is_empty, delete_entry, add_entry) and the sft_file fields also need 32-bit signatures, or the truncation just moves elsewhere.

Tests should use a FAT32 image where a file starts above cluster 65535, and one whose chain crosses that mark. Reading, appending, truncating with set_length and deleting must all reach and free the right clusters. A directory made there must have "." pointing at itself with the full number. On FAT16, replacing a file through create must keep a nonzero word at 14h unchanged, and opening such a file must not fold that word into its first cluster.